Readers can see a table in the middle of another program's write. Moving, seeking, counting and asking for positions read the table, its memo and its indexes straight from disk. A handle can land on a record whose index entry is not flushed yet, count keys from a half-written index, or use a memo header that is out of date. Only the read-only catch-up path waits, and only for a fixed time. Every navigation and position query should read files at rest. It should wait out a writer at work, settle a dead one's leftovers, and read again if a write slips in underneath.

Today GotoBOF, GotoTop, GotoBottom, Skip, GotoRecord, RefreshRecord, Seek, CountRecords, KeyNumber, RelativePosition and SetRelativePosition all work the same way. Each calls Sync to pick up a changed table and indexes, then reads straight through. Nothing stops another program from being halfway through a write at that moment: record bytes on disk, index not yet stamped, counters not yet moved. The only defence is in CatchUpInMemory, which waits a fixed time for a writer before treating a stale index as one that missed a write. That guesses at timing and covers just one path. The rest of the change gives the table a write sequence that is odd while a write is in place and even at rest. The open path now loops until it has read under an unchanged sequence.

I want the same guarantee for every read in this file. Each operation's body, Sync included, goes inside Consistently. As I understand it, Consistently waits for rest, runs the body, and runs it again if the sequence moved. Any Write of a pending change stays outside it. Writing is this handle's own work and must not be repeated on a retry. The same goes for the clamp in SetRelativePosition. Results that used to be returned from the body, such as Found in Seek, N in the counts and Pos in RelativePosition, now become locals assigned inside the lambda, so a rerun overwrites them cleanly. GotoTop no longer goes through GotoBOF. That would nest one consistent read inside another, so it does the BOF placement and the first step in a single body.

Long loops are a separate risk. A StepNatural over many filtered-out records, a SettleOrder that skips many out-of-scope keys, or a scoped key count can run long enough for a writer to start meanwhile. Checking rest on every step would cost too much, so I call CheckStillAtRest every 1024 steps. StepNatural tests the record number with R & 1023, and the order loops keep a step counter. I expect CheckStillAtRest to abort the attempt so Consistently starts it over.

Sync also has to drop the memo's cached header when the table has moved, or blob reads after another program's append will use old free-space data. LoadRecord now keeps FLoaded, a copy of the record as read. That probably lets blob reads, now run consistently and no longer const, check against the bytes they came from.

CountRecords needs care. The scoped count runs as one consistent pass, so it reflects a single state of the index. The filtered count walks with GotoTop and Skip, and each of those is consistent by itself, but the walk as a whole is not a single state. I state that in a comment rather than try to hold the table for the whole walk. Restoring the saved position must survive the table shrinking during the count. So a saved record number beyond RecordCount becomes EOF rather than a jump to a missing record.

Tests should cover several cases. A reader that skips and seeks while another process sits mid-write must wait and then see the finished state, never a record without its key. A writer killed mid-write must leave an odd sequence that the next reader settles rather than hangs on. A count taken while the table is packed under it must end at EOF, not on a vanished record. A blob read after another handle grows the memo must return the new value.